The tests compare on-screen and message-box text against resource strings looked up by bare numbers: 2030, 2127, 2035, 2133, 1005, 1020, 2041, and others. Nobody reading a test can tell which message is expected without opening the string table. A mistyped number still compiles and quietly checks against the wrong text. The tests should name each message by what it means, such as "no base unit", "relay connected", "communicating" or "help missing". That way the expectations read on their own, and a wrong or unknown message cannot slip through unnoticed.

Today the program-actions tests call LoadResString(2030), LoadResString(2127) and LoadResString(2035), and they check MessageShown(1005) or MessageShown(1020). The expected strings are built from these integers. The comment above a check ("The network's second unit still answers, as a relay.") is the only thing telling a reader what 2127 is. The same numbers appear in the scan tests, the end-to-end tests and the menu tests. That means the same meaning is spelled as a magic number in many places.

The fix is to use a named enumeration of string ids, StrId. LoadResString, MessageShown and NoBaseUnitText then take a StrId instead of an unsigned. The numbers map to names like this: 2030 is kNoBaseUnit, 2127 is kRelayConnected, 2035 is kMonitoringFailed, 2133 is kConnectBaseUnit, 2041 is kMonitorStarting, 1005 is kCommunicating and 1020 is kHelpMissing. The other test files add 2037 as kMonitoringRunning, 1231 and 1232 as kPatrolStarted and kPatrolStopped, 2036 as kCloseWhileBusy, 2125 as kNoMonitoring, and 1029 as kSelectRemoteUnitInTree. Named constexpr integers would also improve readability, but they would still let any stray int through. A scoped enum makes the type checker reject an unnamed id, and that is the point of this work.

In this file the change is mechanical. Every numeric id becomes its StrId name. The way the text is assembled stays the same: the "(" and ") " around the relay name, the "\n\n" before the connect-base-unit hint, and the endsWith checks on the error window. clang-format then rewraps the longer expressions. No expected wording changes. Each message must resolve to the same table entry as before, so the enum values have to equal the old numbers. I still need to check that in the header.

Other files are affected by the same switch. The scan tests and the end-to-end tests get the same renaming. The menu tests are less simple. Their table of cases used an unsigned message field where 0 meant "no message expected", and a typed id cannot carry that sentinel. So the field becomes std::optional<StrId>, with std::nullopt for the dialog-opening cases and StrId::kSelectRemoteUnitInTree for the refused group selection. That file also needs <optional> included. Wherever the menu test checks the message, the optional has to be unwrapped. The production callers of LoadResString and the message-box helpers probably need the same migration, and I still need to look at them.

There is one edge case. Some code paths may build an id by arithmetic or read it from data. A scoped enum would break those paths. I need to check that no caller does this, or give it an explicit cast at a single place.

No behaviour changes, so no new test is needed. The existing assertions must still pass with identical text, because they confirm the enum values line up with the string table. If any name were bound to the wrong number, the relay report checks would fail visibly. So would the start-up check, the busy refusal and the missing-help message.